When the simulator runs with its ramp window, closing that window quits the whole simulator and drops the line Tiltbench is using. The window also opens wherever the window manager puts it, often over Tiltbench. Closing it should leave the simulator running, and it should open beside Tiltbench.

Right now, when `window` is set, main creates a RampWindow for the simulator and calls `show()`, and nothing else. Qt's default is to quit the application once the last window closes. The RampWindow is the only window, so closing it ends the event loop and the simulator exits. That pulls the line out from under Tiltbench. The window only displays the indexer, so closing it should not take the simulator down. I turn off quit-on-last-window-closed on QGuiApplication. After that, the simulator stops only on Ctrl+C or SIGTERM. That signal path is probably handled elsewhere in main, and I should check it still quits the app.

For placement, I call `adjustSize()` before `show()` so the size is real, then move the window to the top right of the primary screen's available geometry. I subtract `frameGeometry().width()`, but before the first show the frame may not include decorations yet, so the offset could be slightly off. I guard against a null primary screen, which can happen on headless or offscreen platforms. This needs the QScreen include. A test should confirm that closing the window leaves the process running and that SIGTERM still ends it.